The visualizer, performance settings and music search read and write preferences through the single process-wide preferences store. Because of that, tests cannot give each instance its own isolated or in-memory store. Each service should work with whichever preferences store its owner gives it, so state no longer leaks between tests.

Today VisualizerService reaches for PreferencesStore::shared() in load() and setEnabled(). PerformanceService does the same in load() and its setters. MusicSearch's static spotifyKeys() and saveSpotifyKeys() use it too. Every one of them is tied to one global store, so a test cannot swap in a scratch store such as an ":memory:" one. I will take a PreferencesStore& in each constructor and keep it as m_store. That makes the dependency explicit and required, unlike a setter with a fallback to shared(), which would leave the global path in place. The visualizer and performance constructors take two references now, so explicit is no longer needed on them.

MusicSearch's key functions stop being static because they now need m_store. In the coroutines I bind the reference to a local before the first co_await, since the object may be destroyed while a wait is pending and the store outlives it. Every construction site has to pass a store. That includes the test reset hook and the fixtures, which can use homeStore(). Tests should pin down that reads and writes reach the injected store and never the shared one.